Three places build a snapshot's metadata record from a request's fields: the snapshot metadata string, the per-device snap path, and the instance-image path. Each copies the same fields by hand, and the copies already differ in small ways. I want one shared way to fill these fields, so that adding or changing a field cannot leave one path behind.

Today `GetSnapshotMetaDataString` fills an `AmazonSnapMetaInfo` field by field from the request. It copies the source instance and region, the snapshot, the target, and the `transMeta` options such as name tag, instance type and subclient. Then it adds size, tags and security group and formats the result. `SnapDevice` and `InstancePathMetadata` each repeat most of that copying inline. The lists have drifted: `SnapDevice` sets `sourceEC2Instance`, and I need to check whether the shared fill also covers that field and `sourceSDDevice`. If it does not, I have to keep them as explicit overrides.

I'll split the common part out as a function that returns the filled record, and keep the string function as a thin caller. The rejected option is having callers parse the string, which would be wasteful. Each caller then overrides only what is really its own. `SnapDevice` takes content, region id, multi-AZ and op type from the transient options read at job start. `InstancePathMetadata` takes the snapshot id, target and encryption from the image's snapshot. The new function must be declared in the header for the other file to use it. Tests should show that the formatted string for a given request is unchanged, and that both callers produce the same records as before, overrides included.